When a folder's form is printed, narrow forms are blown up to fill the full body width. Their fields and text come out much larger than on wider forms, so printouts of different categories look inconsistent. Empty fields also come out wrong: every empty field gets blank writing lines to fill its whole box. Narrow forms should print at the same size as the widest ones. Only empty memo fields should get several blank lines, and other empty fields should get one.

LayOutForm currently derives the scale as kBodyWidth / form.cx, so the form always stretches to the page body width. A wide form shrinks to fit, but a narrow one grows, and its text and boxes get oversized. Clamping with std::min against a fixed maximum millimetres-per-dialog-unit keeps wide forms fitting the page while stopping narrow ones from growing. I set that maximum at 0.45, meant as the scale the widest forms end up at. Narrow forms then simply leave space on the right. Anything positioned from the scaled coordinates should still line up, but I should check that nothing later assumes the form spans the full kBodyWidth.

For empty values, blankLines is now max(1, floor(box / valueLine)) for every field. That ruled writing space makes sense for a memo, but a single-line field whose box is a bit taller gets extra lines it shouldn't have. I'll limit the multi-line case to IsMemoField(category.category, c.id), give every other field 1, and keep the height as the max of box and the padded line total. Tests should check that a narrow form uses the clamped scale, that a wide form still fits kBodyWidth, and that empty memo and non-memo fields get the right line counts.